The helpers that turn a caught C++ exception into a Python error live in the signatures code. The helper that takes the pending error as an exception object lives in the async code, and the async code has its own way of getting the exception being handled. Other native code cannot share any of them. Native modules also keep spelling out the same Python operations by hand with C-API return-code checks: ==, <, in, startswith, "".join and dict literals. I want one shared home for all of this, so every entry point reports errors the same way and module code reads closer to the Python it mirrors.

Today the error path is split across files. The signatures code defines set_error_from_exception and run_c_api. set_error_from_exception defers to pybind11's try_translate_exceptions and falls back to a SystemError when translation throws or leaves no error set. The async code has its own take_error, which fetches, normalizes and attaches the traceback. It also has current_exception_object, which sets the error and then takes it straight back out, and set_current_error, which restores that object. So two modules own pieces of one mechanism, and code outside them cannot use any of it without reaching into a neighbour.

I'll move set_error_from_exception, run_c_api and take_error into the shared header, unchanged. The exception_translation include comes along with them, and the signatures file and the async file drop their copies. The async file keeps a using-declaration for take_error, so its callers still compile. Its local steal becomes adopt, to make clear it is the noexcept variant where null stays null. Where a null should raise the pending error, it should use pysem::steal instead. exception_instance and own are places where that is the better fit, and I need to check every remaining caller of the old steal. set_current_error goes away, so any remaining callers need a look too.

current_exception_object always routes through the error indicator, even when the caught exception is already a Python error. I want a shared handled_exception that treats the two cases differently. For an error_already_set, it returns e.value() with e.trace() attached and leaves the indicator untouched, so the handler can still rethrow with throw;. This is what `except BaseException as e` binds. For any other C++ exception, it goes through the one translation path and takes the result. Keeping the error_already_set case read-only is the point. Translating it would restore the error into the indicator, which is more than a read needs. The async exception_object then only needs to rethrow its exception_ptr into that. One edge case: e.trace() can be null, and I only attach the traceback when there is one.

The small idioms wrap the C-API calls whose error convention is easy to get wrong. equal and less use PyObject_RichCompareBool. That call treats identical objects as equal for Py_EQ, like `in` does, so it can differ from a bare `==` on something like NaN. contains uses PySequence_Contains. starts_with uses PyUnicode_Tailmatch with the prefix direction over the whole string, and it raises for a non-str argument. Each one throws error_already_set on a negative return. concat builds a tuple and joins it with an interned empty string, so a non-str part is refused with join's own TypeError. make_dict inserts in the order given, so a repeated key keeps its last value.

run_c_api and set_error_from_exception stay noexcept. Any throw inside translation is caught and becomes a SystemError, so a C entry point can never let a C++ exception escape. take_error must tolerate having no pending error. In that case it returns null, and adopt passes the null on unchanged.

Tests should pin down the behaviour that matters. Catching an error_already_set through handled_exception and then rethrowing should give the same exception object with its traceback. A std::runtime_error should become RuntimeError, and a bad_alloc MemoryError. A translator that sets nothing should yield SystemError. run_c_api should return false with the error set. equal should propagate an exception raised from __eq__. starts_with on a non-str should raise TypeError. concat should reject a non-str part, and make_dict should keep its order. The async tests should still see the same exceptions after the switch to the shared helpers.